Each contact field's names and meaning are written out separately in many places: the CSV export header, the CSV and Access import matching, vCard phone placement, the merge dialog labels and the contact list headers. They already disagree in small ways, for example "Address2" against "Address 2", and "Country Code" against "Phone Country Code". Adding or renaming a field means finding and editing every copy. I want each field's headers, import role and phone kind described once, so all these places agree. Files we write must still read back the same, and exported CSV headers must not change.

Today the CSV reader's kKnown table mixes two kinds of header. Most are foreign headers written by Outlook, Google and Thunderbird. The rest are the fourteen headers we write ourselves: "Name", "Address 1", "Address 2", "City", "State", "Zip", "Phone Country Code", "Home Phone", "Work Phone", "Mobile", "Email", "Web Site", "Additional Info" and "Updated". The same fourteen strings appear a second time as a static array inside csvHeader. Elsewhere, the Access importer's ownColumn keeps its own tuple table from column names to roles and phone labels. The card fitter hardcodes home/work/cell against homeNo/workNo/mobile, plus the strings "E-mail" and "Web site". The merge code has its own translated fieldLabel, and the list model has its own header strings and its own kListed array. Nothing checks that these copies agree, and some already do not.

My plan is one table per layer. The store describes its own facts: the database column, the list header, the translated label and the listed fields. Interop gets a kFieldFormats table that maps each Field to its import Role, its phone kind, its CSV header and the label used when extra values go into additional info. A small columnRole(FieldFormat) builds the ColumnRole as {role, empty group, kind}. That is exactly what the own-header entries produced before: an empty group, with "home", "work" or "cell" as the label for phones and nothing for the rest. I define columnRole in the CSV file because both the CSV and the Access readers need it. I considered a simpler route: keep kKnown as it is and only derive csvHeader from it. I rejected it because the Access importer and the card fitter would still need their own copies, and kKnown cannot say which Field a header belongs to.

In the CSV file, roleOf checks kFieldFormats first and falls back to kKnown for foreign headers. So I take our fourteen headers out of kKnown. "Country Code" stays there as a foreign alias for countryCode, because our own header is "Phone Country Code". csvHeader fills StoredFields by indexing with f.field. That only works if kFieldFormats lists every field exactly once. Any gap would leave an empty header cell, so a static check on the table's size and coverage is probably worth adding next to it. Header matching uses QLatin1String. That is fine because our headers are plain ASCII, while kKnown keeps fromUtf8 for the German entries.

The card fitter now walks kFieldFormats and filters on role == phone. The fallback "first free phone field" therefore depends on the table's order, so the table has to list home, work and mobile in that order. fitList takes the extra-values label from format(field).infoLabel. Those labels must stay "E-mail" and "Web site", or notes written on import would change wording. ownColumn now matches store::facts(f.field).column, so the store's column names have to be the ones the old tuple used.

Some things change outside this file. The merge dialog calls store::fieldLabel, and the list model translates under the "store::Field" context. Existing translations in the "duplicates" and "ContactListModel" contexts will need to be moved, and the "Address2" list header probably becomes "Address 2". I still need to check that the translation files get regenerated.

Tests should pin down the following. csvHeader must produce byte-for-byte the same header row as before, BOM included. guessMapping on our own header row must give the same roles and labels as before: "Home Phone" gives phone/home, "Mobile" gives phone/cell, and "Country Code" still gives countryCode. The Access ownColumn must resolve every stored column name. In a card, a phone with no kind must still land in homeNo first, and extra e-mails and URLs must still be labelled "E-mail" and "Web site" in additional info.